Inspect can only print its full report or the findings alone. Users want a short summary of a module instead, and optionally the gauge routines disassembled, in both text and JSON output. This should combine with picking one gauge, so that the summary and the decoding cover that gauge only. The findings and the verdict must still end the output.

The header exposes gather, keepOnlyGauge, the text printers, the verdict and JSON. keepOnlyGauge currently trims findings and routines to one gauge, but it leaves report.view.gauges untouched. A summary or disassembly built from it would therefore still list every gauge, so keepOnlyGauge also has to drop the other entries from view.gauges, and its comment needs to say so. The new summary and disassembly paths need three things the text printer keeps private. One is the findings footer. Another is the "DLL!name" or "DLL!#ordinal" import string, now built inline in printExportsAndImports. The third is a gauge's label. Rather than copy these, I move printFindings out of the anonymous namespace as printFindingLines, taking the report. I lift the import formatting into importName, and I declare gaugeLabel and importName here for the summary code to share.

gaugeLabel derives the label from the record at the gauge's header address whose label ends in ".header", dropping that suffix. If there is no such record it falls back to "gauge" plus the index. An import by ordinal with no ordinal still prints "#0", as before. Tests should pin down three cases. First, filtering by gauge shrinks the gauges list. Second, the label is taken from the header record, with the fallback when none exists. Third, the existing text report's import table and "findings: none" footer stay byte-for-byte the same.